Closing the module overview or the info-block details window with the title-bar close box always exits it, even while the window is in the middle of reading or writing a module and its Exit button is disabled. The close box should act like Exit: when Exit is enabled it exits, and when Exit is disabled it does nothing, so the running command can finish.

Today frmModuleOverview and frmInfoBlockDetails each have their own closeEvent. Each one accepts the event and calls cmdExit_Click without condition, so the window unloads during a module read or write. The shared header already holds helpers for these tool windows, such as unload. I'll add a template there that takes the form and the close event. If cmdExit is disabled, it ignores the event. Otherwise it accepts the event and calls cmdExit_Click. Both closeEvent overrides then become one-liners that call it. Using cmdExit->isEnabled() as the test keeps one source of truth: whatever enables or disables Exit also decides whether the close box works, so I don't add a separate flag.

The header now needs the full QPushButton and QCloseEvent, because the template calls isEnabled on the button and accept and ignore on the event. The forward declaration of QPushButton therefore gives way to the include. frmInfoBlockDetails::reject still calls cmdExit_Click directly, and that is worth a look. Tests should check that while Exit is disabled, close() returns false and the window stays visible. Once Exit is enabled again, close() should run the exit path.